The snr tests each keep their own copy of a small helper that reads a whole file into a string in binary mode. The source-layout tests call it `contents`, and the source tests call it `readFile`. Reading a file should be done one way for the whole test suite, so that a fix or a change to it reaches every test at once.

In this test file, `contents` opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. `expectAsCheckedIn` and the other checks use it to compare written text against checked-in files. The source tests have the same body under the name `readFile`. They use it in `ExamplesSurviveSourceToFileToSource` to load each example `.toml` and its committed `.snr`. The two copies are identical in behaviour, and nothing needs them to differ.

I will put a single `contents` in the shared test fixtures header under `snr::test`, which the source tests already take `source` from. Each file then pulls it in with `using test::contents;`. I keep the name `contents` rather than `readFile` so that this file's call sites stay as they are. Only the `readFile` calls in the source tests need renaming. This file no longer needs `<sstream>`. `<fstream>` stays for now, but whether it is still needed deserves a look.

The shared copy must keep binary mode. Otherwise line endings in the `.snr` bytes could change, and the round-trip comparison would drift. The existing round-trip and checked-in comparisons already cover this, so no new test is needed. While I am here I will also rewrap the long question initializer in `WhatFieldsKeepIsWrittenAsCheckedIn`.